Two short helpers in the archive entry-name code, `IsSeparator` and `IsFolderEntry`, are written as single-line function bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

`IsSeparator` returns true for '/' or '\\'. `IsFolderEntry` returns true when the name is non-empty and its last character is a separator. Both put the whole body on the signature line. Nearby functions such as `StartsWithDriveLetter` and `EntryComponents` open their brace on the signature line and put statements on the lines below. The two one-liners are just inconsistent with that. Probably the project's formatter configuration disallows short single-line functions, or it will once it is applied. It is worth checking whether a formatter config in the repo should change too, and whether other files have the same pattern.

I am keeping each return expression exactly as it is. Same conditions, same order, same empty-name guard, so nothing is semantic. I am not folding the helpers into callers or renaming anything. That would go beyond a layout fix. No new test is needed. Existing tests of folder detection and separator handling, if present, should pass unchanged.